When a command started from a toolbar button or menu item hits a failure it does not handle itself, such as the book being locked by another program, that failure is not caught where the command is run. It can escape and take the program down. What is wanted instead is one error box that names the command by its caption, says it was not completed and that what was typed is kept, and gives the underlying cause. The program should then keep running, so the same command works once the lock is gone.

Today CommandTable::run checks the start with start_.begin(kind) and then hands the command to outcome_.run. Nothing along that path catches an exception. A command that calls into the database and meets SQLITE_BUSY from a locked book throws a db::DbError. Nothing between the signal connection set up in wire and the event loop catches it. The slot passes along no caption either, so there is nothing in hand to say which command failed.

I want one catch that every command passes through, not try/catch scattered into each handler. The natural home is CommandStart, which already owns the typed boxes and so the prompter. A guarded(caption, command) method catches std::exception, since every book and platform failure probably derives from it; that is worth confirming. It passes the error to a free report_command_failure. That function treats a db::DbError specially: the title is "Unable to Save", and it uses with_cause and message() so the box ends with the database's own cause. Any other exception gets a generic "was not completed" text, with the caption as the title. An empty caption falls back to "The command" and "Command Not Completed". run wraps the guarded call inside outcome_.run, so the outcome still shows whatever status the command set.

The caption comes from the control's "text" property. Mnemonic ampersands are removed and the text is trimmed, and the object name is the fallback when nothing is left. wire has to capture control to compute it. run's caption parameter defaults to empty, so existing callers keep working. Handlers that catch their own errors, like add_userid and delete_userid, keep their own boxes.

A test should hold a lock on the book and trigger a QAction captioned "Preview &Auction". It should check for exactly one critical box with the expected title and text, that nothing was stored, and that no exception escaped. It should then release the lock and check that the command runs cleanly.